Several source files, this benchmark among them, have lines running well past the width the rest of the project keeps. The header comment states the 1 ms goal on one overlong line. The printf in PrintTyping, the BuildItemFacts timing loop, the range-for over the three query settings and the nested conditional in the final goal line are also too wide. Tests and helpers elsewhere show the same problem, plus uneven trailing-comment spacing. The code should be laid out the way the project's formatter lays it out, so a formatting check passes and later edits give clean, readable diffs. Behaviour must stay exactly as it is.

In this benchmark, several statements run well past the width used everywhere else in the code. The header comment puts the "under 1 ms (median) for 2,000 items" goal on a line that runs far too long. PrintTyping hands a long format string and its arguments to one printf call. BenchData packs the kBuilds timing loop and its body onto one line. The range-for over the three (label, settings) pairs is squeezed into two crowded lines. In Bench, the nested conditional that picks "(other size)", "ok" or "MISSED" sits on one line. The other files show the same problem: long one-line for and if bodies, constructor initialiser lists on a single line, wide brace initialisers, and trailing comments with uneven spacing.

The cause is that the code does not follow the formatter's layout. The fix I want is to apply the project's formatting rules, not to hand-wrap lines my own way. Hand-wrapping would just drift away again on the next formatter run. So the output has to follow what the formatter does. Long printf arguments move onto their own continuation lines. A single-statement loop body drops to the next line with no braces added. The range-for initializer list breaks after the colon. The chained conditional gets aligned "?" and ":" columns. Elsewhere, initialiser lists go one member per line, and a short override body folds onto one line where it now fits. I won't restructure anything, such as splitting PrintTyping's format string or turning the conditional into an if, because that would change more than layout.

The edge cases are about meaning, not looks. The header comment reflows across two lines, but its wording must stay the same. The printf format string must stay one literal with the same specifiers and argument order: what, s.median, s.worst, s.samples, found. The ternary must keep its grouping. When o.items isn't 2000 it prints "(other size)"; otherwise it prints "ok" if median < 1.0, else "MISSED". The loop over builds still runs kBuilds times and pushes one TimeOf result each time. The other files get the same purely mechanical treatment.

There is nothing new to test for behaviour. The existing tests and the benchmark should build and give the same output. The useful check is that running the formatter over these files afterwards reports no changes, so the layout stays stable from now on.